When a value typed into the stem growth grid is refused, the only sign is the red text beside the grid. If the user leaves the grid through a command such as "Show next Cohort" or the "Results" page, that command goes ahead and the refusal is hidden almost as soon as it appears. The user never learns that the entry was dropped. Leaving the grid this way should instead stop the command and leave the refusal in view. The management grid keeps its current behaviour. The form's setup code is also hard to follow in this area and should be easier to read.

Today the stem growth grid's Exited signal goes straight to FillGrowthArray through the local guarded lambda in ConnectEvents. FillGrowthArray checks the cells and, on a refusal, restores what the cohort holds and sets the red text below the grid and its chart. Nothing tells the command that caused the exit to stop. So a "next", "previous" or run proceeds with the cohort's old data, and the cohort change or the Results page hides the red text right away. The management grid differs: its refusal comes in a message box as the grid is left, so the user sees it either way.

The growth grid needs its own exit handler, StringGridStemGrowthExit, rather than FillGrowthArray on its own. I connect Exited to it. It runs the fill and, if the fill refused the grid, makes the leaving command stop so the red text stays on the cohort it belongs to. I keep FillGrowthArray itself unchanged because other paths call it as a plain commit, such as save. Save leaves the cell open and takes the grid without a commit of its own, so the refusal must stay while the cohort is shown. The StringGridManagement connection to FillManagementArray stays as it is.

Adding the handler means touching ConnectEvents, and that function is already one long run of connects. The guarded helper is a lambda local to it, so any split would have to pass it around. I make it a member, Guarded, which returns a std::function<void()> wrapping the member call in Guard. Then I split the connects by area into ConnectMenusAndCohortBar, ConnectSitePage, ConnectForestPage and ConnectResultsPage, and ConnectEvents calls them in that order. BuildForestPage gets the same treatment: BuildSpeciesInputs, BuildGrowthInputs, BuildManagementInputs and LayOutForestPage, each working on TabSheetInputs. The shared comment about the data rows is split so each grid explains its own kMaxGrowthPoints or kMaxManagementActions sizing. Keeping the widget creation order and the final layout pass separate means the layout still sees every widget built. The lambdas that call members with arguments, for the CellSelected handlers and the radio groups on the Results page, stay as explicit lambdas around Guard because Guarded only fits argument-less members. The header needs declarations for all of these new members.

On edge cases, the refusal should stay only while its cohort is shown. "Next" and "previous", where the command itself leaves the grid, must keep it and leave the shown cohort unchanged. Insert, delete, or opening another scenario should still clear it, as these replace what is shown. The test fixture expects a refused growth cell with "next" to stay on cohort 0 with the message kept, and "previous" to stay on cohort 1. A refusal from a click on another cell must behave the same as one from the command itself.

The expectations in the user-edits test change to match. Every fault now records its message, growth or management. A command that leaves the grid counts as going on only for the management grid, whose real box takes the click. The comment that growth refusals travel with the scenario moves into the new test for growth refusals following their cohort.

Tests should pin down that a refused growth value followed by "next", "previous" or "run" keeps the same cohort shown with the red text visible. They should also check that insert and delete move on and clear the text, and that save keeps it. The existing management expectations must still hold, and all the other buttons must still reach their handlers after the regrouping.